A screen reader announces the maths index window's controls without names. The contents tree, the search box and the search hit list all come out unnamed. Users of assistive technology cannot tell these controls apart or find the search field. Each control should carry a spoken name, and the search field should be tied to its visible label.

In MathsTreeIndex::createWidgets, treeView1_ is a QTreeWidget with its header hidden. The text1_ QLineEdit sits beside label1, and list1_ is a sorted QListWidget. None of them sets an accessible name. The tree has no header text and the list has no caption, so assistive technology has nothing to read for them. label1 is not set as text1_'s buddy either, so the visible label is not linked to the edit box. I give the tree the name "Contents" and the list the name "Search results". For the edit box I reuse label1->text() as the name rather than hard-coding a string, so the spoken name follows the visible caption. I also call label1->setBuddy(text1_), which ties the label to the field and gives its mnemonic a target.

This fits the wider pass that names the toolbars and ties the value dialog's entry caption to its box. The screen-reader test should check that the tree, the search box and the list each report a non-empty QAccessible::Name. It should also check that the search box's name matches its label, which the test comment calls "Search", and that the label's buddy is the box.